Screen readers announce every control by its internal code name (for example "lblStatus") and not by what the control shows. A label should read its current text and keep it up to date when the text changes. Pictures, images and lines should read only a description the form gives them. Today blind users hear identifiers that mean nothing to them.

Right now the ControlCore constructor passes the control's `name` to both setObjectName and setAccessibleName. That accessible name is explicit, so it overrides whatever Qt would otherwise derive from the widget: a button's caption, a label's text. Every control is therefore announced by its code identifier. Removing the setAccessibleName call lets Qt's defaults show through for most widgets. The object name stays, because code looks controls up by it. I'm also adding a comment so nobody puts the name back.

Some controls need more than the defaults. A label should say its current text even when that text is empty, and never the caption of the frame around it. Pictures, images and lines should say only a description the form sets. So the constructor calls installAccessibility, which puts the layer's interfaces in place once and costs little on later calls. Label::setCaption also has to tell screen readers when the shown text really changes. I return early when the text is unchanged, so repeated sets don't cause spurious announcements. Tests should check that a label's accessible name follows setCaption, that an empty label reads as empty, and that a same-text set does not call announceNameChange.